When a save move is stopped partway and later resumed or retried, temporary files from the interrupted copy stay behind in the destination folder. They clutter the user's new save location, and they should be cleaned up whenever the move runs again.

moveSaves builds the list of SaveFile entries from the source and target folders. If the copy has not already happened, it writes a kCopying journal and then copies. A copy that is stopped midway can leave staged temporaries next to each destination file and next to the journal in the new folder. As far as I can tell, nothing currently removes them on a later run, so they just pile up. The comment I plan to add says the stopped copy's folder is locked. I take that to mean no other writer can still own those temporaries, so any that remain are leftovers and can be deleted.

I will do the cleanup in moveSaves right after building the file list, before the alreadyCopied branch, so it runs on both the fresh path and the resume path. For each file.to, and for journalPath(to), I call stagedFiles and pass every result to discardStaged. I am reusing those existing helpers instead of scanning the directory myself, so only temporaries tied to known targets get touched. I still need to check whether discardStaged ignores failures. A test should leave staged files beside a target and beside the journal, run moveSaves with alreadyCopied both true and false, and confirm the files are gone while the real saves stay intact.